The model text format's keywords and printf/scanf strings are spelled out by hand in many places. The convert command's writer has its own copies of the count line, the mode line and both vertex line forms. So do the benchmark model generators, the reference loader used by the tests, and the scanner test tables. If one of these drifts, the tool can write files that the loader rejects, and the tests may still pass. I want one shared description of the format that the writers, readers and tests all use, without changing what any of them produces or accepts.

Right now WriteModel in the convert command prints the "UcgenSayisi >> %zu" and "KaplamaKullanimi >> %d" header itself. It also chooses between the textured and plain vertex lines inline, using %.9g so that every 32-bit float reads back exactly. The benchmark generators write the same keywords with %.4f/%.3f and %.6f. The reference loader and the scanner tests carry their own literal format strings. The convert writer and the benchmarks can differ in precision, but they must never differ in keywords or layout. So I am moving the format into a single model_format header. It holds the format strings (count, mode, textured vertex, plain vertex), a selector for the vertex format, and two write helpers: one for the header and one for a vertex line.

The header helper takes an int64_t count, because the converter holds a size_t. The vertex helper takes the textured flag and an optional precision. The convert writer keeps the default, which must still produce output that round-trips exactly like %.9g. The benchmarks pass 4 and 6 so their files keep roughly the same shape. One thing differs in the benchmarks: they now convert values to float before writing, so the printed digits can change slightly. For benchmark data that doesn't matter. The write loop, the progress reporting and the ferror check in WriteModel stay as they are.

Once WriteModel sits next to a shared header of helpers, the name WriteModelFile is too easy to confuse with them. It really does a temp-file-and-rename replacement, so I am renaming it ReplaceModelFile and updating its caller in RunConvertCommand. The scanner tests derive their %lld variant by replacing "%d" in the shared format. That is why wideText becomes a std::string, with empty meaning "float format". Tests should confirm two things. First, converter output still reads back bit-for-bit through the loader. Second, the widened formats match what the old literal strings did for the int lines.